The focus inbox types are still named after the "union" stage: UnionFocus, UnionFocusItem and UnionFocusIndex, with the header at model/UnionFocus.h. That name says nothing about what the types are, which is the focus inbox shown in the app. They hold older lane-based items as well as newer desk-based ones. The types should be named for the focus inbox, and every test that builds or checks focus items should use the new names. The tests' behaviour, including the expected menu texts, commands and chips, must stay exactly as it is.

This test file checks the rules for focus cards. It covers the menus built by focusMenu, focuscard::primaryCommand and focuscard::secondaryChip. It gets its fixtures from the shared helpers older and newer, and it refers to the item type by name in many places. The data functions register the type as a QTest column. The test functions fetch it with QFETCH. Local variables are declared with it, and the nested structs AutomationRef, Ended and Manual are built through it. Every one of those places says UnionFocusItem today.

The need comes from the model type being renamed to FocusInbox, with items as FocusInboxItem and the index as FocusInboxIndex. The shared helper header already moves with that rename. It includes model/FocusInbox.h, and older and newer return FocusInboxItem, while ids takes a list of FocusInboxItem. The sibling tests for columns and rows switch to the new names too. Once the old type name no longer exists, this file stops compiling, so every mention has to be updated in the same step.

I could add a type alias from the old name to the new one so the tests need no edits. I don't want that. A "union" name that lingers in the tests would keep the vague name in use and blur the point of the rename. The edit is mechanical and every place that uses the name is easy to find. Renaming directly keeps the code consistent and leaves nothing behind to clean up later.

A few points need care. QTest::addColumn<FocusInboxItem> and QFETCH(FocusInboxItem, ...) depend on the type being registered as a metatype. The name in the column and the name in the fetch must match exactly, or the data-driven tests fail when they run, not when they compile. So the model has to declare the metatype under the new name, and that still needs checking in the header. The nested types must keep their layout under the new outer name, because the aggregate initializers depend on the order of their fields. In this file those are AutomationRef with an id and a name, Ended with a kind, a timestamp and an optional part, and Manual with a state, a time and a held field. All of this probably holds if the model was renamed and not restructured.

Nothing else in the file changes. The expected Chinese menu strings, object names such as focusReopen-s-d, primary command values and secondary chip titles all keep their current values. Calls like focusMenu(item, true, scheduled, tuesdayNoon, berlin) keep the same arguments. Any other sources in the project that still say UnionFocus need a look, but this file only has to follow the new names.

The existing tests are the check that matters. The whole suite should build against model/FocusInbox.h, and every row of newerMenus, olderMenus, primaryCommands, secondaryChips and the later data-driven dialog test should pass with identical expectations. If all of them pass unchanged, that confirms the rename did not change behaviour. If QFETCH reports a type mismatch, the metatype registration is probably missing or still under the old name.